Ctrl+X (Cut), which saves the file, only works while the page view has focus. If the focus is in the left pane's page strip, Cut is disabled even though Save As is enabled and the document has a picture. Users expect Ctrl+X to save the file from either pane, including right after an undo. Printing should still belong only to the page view.

Right now the command-state table in StateFor puts ID_EDIT_CUT in the group with ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. Its comment says it is "the page view's own command: only while it is active". In practice, though, Cut means "save file", the same kind of action as ID_FILE_SAVE_AS and ID_SAVE_AS_MENU. Those two return enabled whenever c.hasPicture is true, no matter which pane is active. Leaving Cut tied to the page view makes Ctrl+X silently do nothing when the user is in the strip. The simplest fix is to move the ID_EDIT_CUT case up beside the Save As cases so it shares their rule. I would not add a separate pane check, because printing does genuinely depend on the page view, while saving does not.

The tests need to follow. In the browse test, Cut is now enabled with the left pane active, both on opening and after clicking back into the strip. Print stays disabled there and Print Setup stays enabled. The test name should say that printing is tied to the page view and Cut goes wherever a save does. The command-state table row for ID_EDIT_CUT changes to match Save As. A main-frame test should show that Ctrl+X is enabled after Ctrl+Z with focus in the left view, and that Delete still works afterward.